The colour panel dialog's preset grid can only be used with a mouse. Keyboard users cannot tab into the preset swatches or move between them with the arrow keys, and screen readers see nothing there: no list of colours, no names, no hint of which preset is selected. The grid should take keyboard focus, show a visible focus mark on the current cell, and let the arrows move that mark. A reader should announce each preset by its colour and be able to pick it, just as a click does.

Today CColorPanelDlg paints the preset cells straight onto its face image. It uses CellRect(row, col) and reads the kPresets table inline, turning each entry into an ARGB colour. A release over the grid or the spectrum picks the colour from the face's pixels. Nothing in the dialog represents a cell as an object, so neither the focus chain nor the accessibility layer has anything to land on. The project already has an AccessibleParts interface in the skin layer for widgets made of drawn parts; the tree control and the key-colour page are taking it on too.

I'll add a small child widget, CColorGrid, that lies over the cell area and implements AccessibleParts as a List. It reports kRows × kCols parts, each named by its colour's text. A part is selected when its colour equals the panel's current one and current when it is the keyboard cell. The widget is transparent for mouse events, so the panel's existing pointer picking keeps working untouched. It takes only tab focus and paints just a focus mark around the current cell, so I make it a few pixels bigger than the cells for that mark. To share code, the panel gets a static CellColour(row, col) that the face painting also uses, and a public PickAt(point) that does what a release does. Pressing a part then picks the centre of that cell, which keeps one picking path instead of duplicating the colour logic.

The arrow keys clamp at the grid's edges rather than wrapping. On creation the current cell starts at the preset that matches the opening colour, or at 0 if none does. Tests should check that the arrows clamp at every edge, that pressing a part sets the panel to that preset's colour, and that the selected flag follows the panel's current colour.